The unit emulator used in tests can drop an answer, send it late, or corrupt it. It cannot send an answer that arrives truncated, such as a chunk missing its tail or an empty reply. Tests need to produce that case, so we can show that a truncated chunk counts as missing and merges nothing into the image or the record buffer.

Today the emulator's fault kinds are Silent (no answer), Late (the answer is held until after the read's wait) and WrongAnswer (byte 2 flipped with F7). Nothing shortens an answer, so a read that receives fewer bytes than a chunk cannot be exercised. I'll add a Short fault kind. A separate setting fixes how many bytes survive, clamped to 0 through kAnswerBytes − 1, with a default of 63, one byte short of a chunk. When the fault fires, the write path cuts the answer's length to that count and zeroes the bytes past it, so no stale data leaks through. I use a length setting rather than a fixed cut because tests need several lengths: 63, 32, 8, 1 and 0 (empty).

Tests should pin down the following. A short chunk leaves the whole DeviceImage and the record buffer unchanged. The read still asks for every chunk and ends with a Release. A bulk load stops at the short chunk. I'm also documenting on addFault that a Late answer to a write header or chunk is still pending when the editor's next request goes out. The new BulkDump cases for late headers and late chunks rely on that.